When a floor joist's span moment is typed in rather than derived from known bottom bars, the calculation infers an equivalent bottom force from the concrete's compression block. That force grows as the concrete gets weaker. A weaker joist is therefore credited with more steel, a stiffer cracked section, a larger shear share and a smaller deflection, which is backwards. For a given typed moment and depth, the inferred bottom force should not depend on concrete strength, and deflection should not drop as fck falls. The existing sanity refusal and topping warning should keep working as before.

Today, when positivo_barras is false, CalcForjado turns the typed moment into MuVano and then sets r.TB from the web's compression block: mu = MuVano/(fcd bw d²), TB = mu(1+mu) bw d fcd. Because mu rises as fcd falls, TB rises too. For d 0.264 and Mu 2.8275 it is about 13.317 t at fcd 1666.67 and about 15.055 t at fcd 1000. Downstream, r.TB probably feeds the cracked inertia and the shear share, so the weaker concrete reads as more reinforced. That is the cause of the inverted deflection.

The bars are unknown; all we know is the moment they must carry. The least bottom force that gives that moment uses the whole effective depth as lever arm, so I set r.TB = MuVano/d. That is 10.7102 t in the example, whatever the fcd. I could instead reshape the block formula, but any block-based value still depends on fcd, and the dependence is the problem. The block force itself still matters for two checks. The refusal kRechazoMomentoDesmesurado compares the bottom steel against the whole web. The warning 286/287 checks whether the triangular block reaches past the topping. Both are about concrete capacity, so I keep the block value in a local fuerza_bloque for them. By default that local is r.TB, which is right when the bars are known and the block balances their force. Dividing by d uses ForjDivide, as mu already does, so a degenerate d is handled the same way.

The existing test that pins TB at 13.317 t has to change to 10.7102. I also want a new test over fck 2500, 2000 and 1500 with a typed moment. It should check that TB stays at 10.7102 each time and that FlechaActiva never decreases as the concrete weakens.